Building a sampled picture of a long uncompressed or FLAC file is slow. The windows are far apart, yet the stream reads and packetizes every packet in between just to keep its place. For a long WAV or AIFF, and for a long FLAC file, the reader should pass over long gaps between windows without reading through them. Each window must still hold exactly the frames a full decode gives there. Formats where a jump cannot be trusted must keep working as before. Separately, the packets-read counter should report packets actually read from the file, not a position index.

Today `read_spectra` sets `decode_status`, calls `s.decode_until(s.position + kWindowFrames)`, analyzes each channel group's window, adds levels and returns. The scheduler places every packet by its duration. Reaching a window far along means demuxing every packet before it, even though most of them are never decoded. `read_max_spectra` reuses `read_spectra` for its first window and then steps by `kHopFrames` with its own `decode_until` calls. `packets_read()` returns `next_index`, the index of the next placed packet.

The scheduler side will learn to seek the demuxer when a gap is long. It does this only where packets stand alone and the landing can be checked: PCM in WAV or AIFF, and FLAC. This file has to say when a seek is allowed. A sampled picture jumps between windows far apart, so there seeking pays off. A stretch in `read_max_spectra` is read whole with overlapping hops, so nothing in it should ever be sought past. I am giving `decode_until` a `may_seek` flag. Adding state that says "we are in a stretch" would be the other option, but it is easy to leave stale. The flag makes each caller state its intent.

`read_max_spectra` can no longer call the public `read_spectra` for its first window, because that would allow a seek. I am moving the body into a file-local `read_window(Stream::Impl&, …, bool may_seek)`. `read_spectra` becomes a thin call with `true`, and `read_max_spectra` calls it with `false`. `read_max_spectra` already handles levels itself through `window_levels`. It passed no levels to the first `read_spectra` call before, so it now passes `nullptr` and `UINT64_MAX`. The hop loop passes `false` as well. The `frame_of` helper moves into the same anonymous namespace. The two back-to-back anonymous namespaces then collapse into one.

A seek path may tear down and rebuild the reader, so I am adding a guard in `read_window`. If `source.reader` is gone, it fails with the same "could not be reopened" message before calling `read_status`, instead of dereferencing a null reader. The check on `source.dec` at the top stays.

`open_demuxer` must reset the seek state each time the demuxer opens. `seek_gap_frames` comes from `exact_seek_gap()`, which is probably 0 for codecs where a seek cannot be checked. `origin_pts` resets to 0 and `origin_pos` to -1, since the first packet has not been read yet. After a seek, `next_index` no longer counts packets read. `packets_read()` switches to `read_count`, which `demux_next` increments for each packet of our stream. I leave `seek_refused` alone on reopen. It is meant to last "never again for this stream", but whether it needs any reset deserves a look.

Tests should compare sought windows against a full decode for WAV (plain, with extra chunks before the data, six channels, 24-bit), AIFF, and FLAC (default and odd block sizes, stereo 24-bit). They should check the window right after a seek, where the next window reads on, and the last, shorter packet. They should also check a WAV with a wrong byte rate: there a seek by time lands wrong, so the stream must refuse to seek and still match. Each case should also pin down whether it passed over most of the file, judged by `packets_read()`.